The bilinear scaler is about to be made faster: it will scale each source row horizontally once and reuse it, and on x86-64 it will mix pixels in vector registers. The output must not change at all, because presentation tests and users depend on exact pixels. The only check today is a small case that rounds after each axis, and it cannot catch a fast path that drifts at odd widths, at single-row or single-column targets, with sharpening, or when upscaling versus downscaling. We need a test that compares the scaler against its plain per-pixel definition across such sizes.

The existing bilinear test scales a 2x2 picture to 5x5 and checks one pixel. That confirms the scaler truncates after the horizontal pass and again after the vertical pass, but it checks nothing else. The scaler is getting a horizontal pass per source row, a two-row cache of scaled rows, and SSE2 paths. Those paths handle two output pixels per step in the column mix and 16 bytes per step in the row mix, and a scalar tail handles whatever remains. Each of these is a place where the result could differ from the definition without the current test noticing.

I want a reference written the way the definition reads. For each output row and column, the source position is k·256·(source−1)/max(destination−1, 1). The integer part gives the left or top neighbour, and the second neighbour is that index plus one, clamped to the last index. The low 8 bits are the fraction, passed through SharpenedFraction when sharpening is on. For each channel the reference mixes horizontally with a shift by 8, then mixes vertically with another shift by 8, and packs the channels little-endian into a uint32_t. I write it with plain loops and 64-bit arithmetic so that its correctness is obvious, and I don't reuse any of the scaler's tap tables. Comparing whole output vectors with EXPECT_EQ, and streaming the size and sharpen flag into the failure message, makes a mismatch easy to locate.

The choice of sizes matters more than how many there are. The source is 37x23, so its width is odd, and scaled to its own size the vector loops leave a scalar tail. I fill it with a byte pattern that varies per channel and per row, so swapped channels or wrong rows would show up. The targets are 61x50 for upscaling, 20x9 for downscaling, 37x23 for identity, and 1x1, where the destination−1 term is zero and max(…, 1) keeps the division defined. I also use 74x1, a single row that is wider than the source, and 3x46, which is narrow and tall with a row of 12 bytes, below the 16-byte step of the row mix, so only its tail runs there. Each size runs with sharpening off and on. The fast row path only moves to the next cached row when the source row changes, so upscaling by a non-integer factor also exercises reuse of the cache.

I need std::max and std::min, so the test file includes <algorithm>. Scaled has to accept the sharpen argument and SharpenedFraction has to be reachable from the test. The existing clamp test probably already uses it, but I should confirm that.